The DXF reader mishandles two kinds of input, and neither case has a test. A table record whose name has leading or trailing blanks (a layer " REDE " or a style " ROMANS ") must keep that exact name. An entity that refers to a layer or style through a padded name must use the trimmed name, and a record with that trimmed name must be made for it if none exists. Separately, text in a code page whose bytes happen to look like UTF-8 ("Ã©") must come back unchanged after saving and reopening. That includes a multi-line text whose first 250-byte piece alone would read as UTF-8.

The tolerant-reading tests already check that blank lines, mixed line endings and missing parts are accepted. They say nothing about names with blanks around them. I want the rule stated in a test. A table record keeps its name exactly as written. An entity's reference (group 8 for the layer, group 7 for a text style) is trimmed of spaces and tabs, and it names the trimmed record. The reader probably makes that record on demand when the file has none. The file I build declares layer " REDE " with colour 3 and style " ROMANS " with romans.shx. Three entities then refer to them with different padding: spaces, a leading tab with two trailing spaces, a trailing tab, and no padding at all.

The outcome that pins this down has two records for each table. " REDE " keeps colour 3, and "REDE" exists with colour 7, which is what the made-for-it record probably gets. " ROMANS " keeps romans.shx, and "ROMANS" has "txt". All three model-space entities report layer "REDE", and both texts report style "ROMANS". Trimming the record names as well would be easier, but it would merge two names a file can legitimately hold apart, and the padded record's data would be lost. Keeping the records verbatim and trimming only the references is the narrower choice.

The second concern sits in the escapes and duplicate-handles test. Bytes C3 A9 written under a code page are "Ã©". If the writer or reader guesses the encoding by checking whether a string is valid UTF-8, those bytes can collapse into "é" on the round trip. I set the existing text, handle 20, to "CAÃ© 1". I write the document, read it back, and expect the same string. A quick guess like that is wrong, and my expectation is that the encoding follows the file's declared code page instead.

The multi-line text needs more care. A long MText value is probably stored as 250-byte pieces, the leading pieces in group 3 and the last in group 1. So I build a value of "Ã©", then 248 'x', then "çã". The four bytes of "Ã©" plus the 248 'x' exceed 250, so the first piece can never hold "çã". Read on its own, it is plausible UTF-8, while the whole string is not. Any check done piece by piece would decode the pieces inconsistently. The test compares the reopened MText's TextString with the original's, looked up by handle, so whatever the writer stored must come back byte for byte.

Nothing else in this test file needs touching. The related work elsewhere on long lines, integer overflow and text columns has its own tests. I still need a look at how the writer splits MText, to confirm the 250-byte boundary this case relies on.